The screen tests read the window with plain captures. A capture can return a frame that was already on screen before the step just taken, so a wait can pass on stale pixels, or a kept screenshot can show the screen before the step. Waits and kept screenshots should only use frames drawn after the step, so the tests check what the step actually caused.

Today `WaitForScreen` loops `WaitUntil` over `window->Capture(image) && shows()` every 250 ms, and `Keep` just calls `Capture`. Nothing ties the captured image to time. On a loaded machine the window can still hold the frame drawn before the click or log line we just waited on. A condition can then hold on old pixels, and a kept shot can show the earlier state. The same pattern shows up in the level, rescue and panel tests, in `ReleaseTheLevel`, and in the menu helpers, including `WaitForTheWindowToSettle`.

I'll route these through the window object. `WaitForFrame(image, seconds, shows, interval)` tries the condition only on frames begun after the call. `CaptureNewFrame(image)` gets one such frame. I'm putting this on the window rather than adding a sleep before each capture, because a sleep guesses a delay and the window can actually tell old frames from new ones. This helper keeps its 250 ms look interval and still leaves the last frame in `image`. I'll update the comments to say "frames begun after the call". Tests should pin down that a condition already true on a stale frame does not pass before a new frame arrives.